The layout header's type names no longer say what the types are. The struct for a font by face and pixel height, and the struct for one row of the control table, both carry a "Spec" suffix. That makes them read like specifications or requests, when they are plain data: a font style, and an entry in `kControls`. I want both renamed so that they describe what they hold. Every use also needs updating: the Qt and Win32 front ends, the font helpers and the `control()` lookup. Nothing should change in behaviour.

The layout header defines two aggregates. One is the font struct, which holds a `FontFace` plus a `pixelHeight`, where 0 means the window's font. The other is the per-control struct behind the `kControls` array of 12 entries and the `control(name)` lookup, which aborts on an unknown name. Both are named with "Spec", and so is the parameter `spec` in the font helpers. That name is misleading because these are just table rows and styles. I'll call the font struct `FontStyle` and the table row `ControlEntry`. "Entry" ties the row to the table, and "Style" fits how the fonts feed `LayoutFont` and `CreateLayoutFont`.

I could add type aliases to keep the old names working, but that leaves two names for one thing. The types are used only in-project, so a clean rename is better. The header changes are the struct definitions, the `font` member type, `kWindowFont`, the `std::array` element type of `kControls` and the return type of `control()`. Outside the header, these need matching edits: the `control()` definition and its loop, the Qt `LayoutFont` declaration and definition, the Win32 `CreateLayoutFont` declaration and definition, the `using` declarations, loops and locals in both `TMainForm::BuildLayout` versions and in the Win32 `TMainForm::CreateControl`, and the Qt `Place`/`PlaceSpeedButton` helpers. In the font helpers I'll rename the parameter `spec` to `style` so it matches the type.

The aggregate layout and the field order stay the same. The brace initialisers in `kControls`, such as `{FontFace::Sans, 21}` and `{}`, therefore still compile unchanged, and so do the implicit conversions in `SansFont`. No behaviour changes. The check is that both the Qt and Win32 builds compile, and a search for leftover "FontSpec" and "ControlSpec" names still needs doing. Any existing layout test that looks up controls should pass without changes.